The main window class carries too much at once. Besides its controls and its handlers, it builds its layout from hand-written coordinate tables. It also reads and writes the settings, the skin file and the records at start-up and exit, and it keeps the record writer, the skin file path and a set of reported messages. The game rules ask the window whether a cell is blocked instead of knowing it themselves. I want the window to be only the controls, their handlers and the board view the rules draw through, with behaviour unchanged.

Today TForm1 owns a heap-allocated store::FileRecordWriter, a skinFile_ string and a reported_ set. It has private ReadStartupFiles and WriteSkinFile members, and it exposes SkinFilePath. BuildDesign places every control by literal coordinates: Image1 at 3, 0 with size 629 by 489, the eight frame pieces, and the two title buttons at 595 and 613. The form itself is a literal 632 by 492. The rules call view_.IsBlocked(n) to decide whether a cell click reaches the cell, so IsBlocked is an override on the board view interface.

I am moving the file work into a GameFiles member. It is constructed from the services and the error-reporting callback, and it owns the record writer by value. That means Game is built from files_.Records(), and the forward declaration of FileRecordWriter, the set include and the unique_ptr go away. The window keeps the place in the start-up order where the files are read, but the reading itself lives elsewhere.

The layout comes from a table in app/Layout.h. BuildControls returns a BuiltControls that the window keeps, and BuildDesign looks controls up by name. Handlers move to WireHandlers, and SetUpControls covers what each control shows. The form size becomes kMainDesignWidth and kMainDesignHeight.

Game now tracks blocked cells in its own state, so IsBlocked stops being an override. It stays as a plain query with a comment, probably for the window's own use or for tests. I also add a const Rules() so that WriteSettings can take a const Game.

Several things still need a look. Every caller of SkinFilePath must be checked. TForm2 now takes a Game rather than a GameState. The BoardView interface must actually drop IsBlocked. Tests should pin down that a click on a blocked cell is refused without asking the view, and that the layout table reproduces the old control positions, including the frame pieces and the two title buttons.